Font matching for a particular character is slow in the web page. Today, finding a face that holds a character checks every face in the folder, even after the family's own face already holds it. In the page each face that is opened must be downloaded, so one lookup can fetch a whole folder of fonts. Matching should stop at the first face that holds the character and pick the same face as before.

Today matchFont builds an ordered list: the requested family's styled face, the fallback family's face, then, when a character is asked for, every face in the folder. It then runs remove_if with f.holds over the whole list and returns the front. Because remove_if checks every entry, every face's file is opened even though only the first survivor is used. In the page, opening a file means fetching it, so this pulls down the folder for a single glyph. The folder's comment also says family and style come from the files' headers. Where the folder has an index, they come from that instead, and I need to bring the comment up to date.

I keep the same ordering and replace the filter with find_if, whose predicate is true when there is no character or when f.holds says the face has it. The search stops at the first match. Without a character this returns the family's or the fallback's face as before, and nullopt if neither is styled. The result should match the old front element. A test should check that the chosen face is unchanged and that holds is not reached for faces after the first match. That could be done by counting how many files get opened.